Several places in the code base each carry their own "retry on EINTR" and "write the whole buffer" loops, and they disagree in small ways: one treats a zero-byte write as EIO, another reports it separately, and the trash code's fsync is never retried when interrupted. The trash code should use the same shared write, fsync and interrupt-retry behaviour as the rest of the I/O code. That way its info files are written and synced under the same rules, and there is only one copy of that logic to maintain.

In the trash code, WriteInfo builds the "[Trash Info]" text and passes it to a file-local WriteAll. That loop calls write through Retry and returns false on any result of zero or less. WriteInfo then calls a bare fsync, with no handling of interruption. RenameNoReplace and the O_EXCL open in MoveUnderFreeName also go through Retry. Other files are moving to a shared posix_io helper set with RetryEintr, WriteAll returning an IoResult, and Fsync. Keeping a private copy here would leave exactly the kind of drift this work is meant to remove.

I will delete the local WriteAll and have WriteInfo succeed only when posix_io::WriteAll and posix_io::Fsync both return IO_OK. A zero-byte write still ends in false, because the shared helper gives a non-OK result such as IO_CLOSED, so callers see the same outcome. Fsync probably also retries on EINTR, as the fd_sync loop it replaces elsewhere did, which is a small improvement here. I will rename each Retry call to RetryEintr rather than keep Retry as an alias, so every file uses a single name. I still need to check that RetryEintr is in scope here, through a using-declaration or qualification as another file does, and whether Retry has any callers left before it can go away.

The renameat2 fallback to plain rename on EINVAL stays as it is. So does the open flag set and the kMaxNameTries loop. Tests should confirm three things: a written info file holds the full escaped Path and DeletionDate text, a failing write or fsync makes WriteInfo return false, and the no-replace rename still falls back when the file system rejects the flag.